Choosing File > New wipes the current settings and empties the config box even when the player has unsaved edits, such as a changed player name. An accidental click loses that work. New should behave like any editor's New. If nothing has changed, it proceeds without a question. If something has changed, it asks whether to save, discard or cancel. Saving goes through the normal save, including the confirmation before overwriting the game's own config.cfg. If that save is declined, or the question is cancelled, everything stays as it was.

As far as I can tell, New today just clears the settings and empties the config box. The existing test for New only checks that the box ends up empty, that vexa.ini records an empty configfile, that a later save asks for a name, and that the status line stays empty. Nothing checks for pending edits first, so a changed player name is silently thrown away. The fix is to run New through the same "are there changes?" question the app probably already uses elsewhere. I still need to look at how load or exit handle it, so New can share that path rather than grow its own.

If the player picks Save, I want to call the ordinary save and not write the file directly. That way the existing overwrite confirmation for the game's config.cfg still applies. It also means a declined overwrite yields the usual "Saving Canceled" notice. The important rule is that New must only go ahead when the save actually succeeded. If the overwrite is refused, New has to stop, or the edit is lost anyway. Discard goes ahead without writing anything. Cancel stops with nothing touched.

The test should cover each of these paths as rows of one data-driven test, newAsksWhenThereAreChanges. The answer column is -1 for no change and no question, or 0, 1 or 2 for Save, Discard or Cancel. An overwrite column gives the confirm answer, and madeNew gives the expected result. I point the config box at a written quake2/baseq2/config.cfg that contains set name "Player", so a save must ask before overwriting. Each row scripts the prompts it expects: the choice, then the confirm, then the notice when the save is declined. Each row then checks that every scripted prompt was used.

For outcomes, the test checks whether the config box is empty. When New was refused, it checks that the player name still reads "Changed". It also reads the file back: it should contain "Changed" only in the row where the save went ahead, and "Player" in every other row. That file check catches both a save that should not have happened and a discard that wrote anyway.